Uploading a site to an FTP server that has no TLS currently sends the password unencrypted without asking. The first login of a site to such a server should ask the user once, with the question saying that the password will be sent as plain text. A "no" must stop the login before the password goes out. A "yes" should be remembered for that site. If TLS has once worked for a site and the server later stops offering it, the login must be refused with a message, not downgraded. The screen should also say under its buttons when the server lowered the number of sessions.

Today the upload screen lists the remote folder on entry and when Enter is pressed in the folder field. It logs in with whatever account the site has stored. If "AUTH TLS" gets a 500, the client simply carries on and sends PASS in the clear. The user never learns this, and nothing records whether this site ever had TLS. So a server that quietly drops TLS looks just like one that never had it.

I want two remembered facts per site, kept in the site's ftp settings: that the user accepted plain logins ("plainok") and that TLS has been seen ("tlsseen"). The publish layer gets helpers to write them, rememberPlainAccepted and rememberTlsSeen, next to storeFtpAccount. The login path then works like this. With no TLS and no earlier agreement, it asks a question containing "пароль будет передан открытым текстом", and a No stops before PASS. With agreement already stored, it goes ahead without asking. If TLS was seen before, it refuses outright with a message saying the server "больше не предлагает защищённое соединение", whatever was agreed earlier. A stored yes must not override the TLS-seen flag. Otherwise a server that lost TLS would get the password without a word.

I considered asking on every login instead of storing the answer. That would make routine uploads to plain servers tiresome, and users would learn to click Yes without reading. Asking once per site, and refusing where TLS was seen, keeps the question rare but meaningful.

Most existing screen tests use FaultFtpServer or VsftpdServer without TLS, so they would now stop at the question. The remember() helper in the fixture should therefore also store the plain agreement for the site, as if the user had been asked once. The sessions test builds its account differently, so it stores the agreement itself. It passes a default FtpAccount, probably because the flag only depends on the site. I need to check that the helper's key really ignores the account fields. That test should also check that Label4 now says "только 2 соединения" after the server took fewer sessions, while still raising no alarm dialog.

The new test walks one site through four rows against a FaultFtpServer in "normal" mode. The rows are: declined, agreed, agreed before, and TLS seen since. For the last row it calls rememberTlsSeen with state().ftpAccount before trying. Each row enters the screen via Label31 the first time, and afterwards presses Return in Edit4. It checks that the expected dialogs were all satisfied. It then slices the server's received lines from before the attempt and checks whether the exact PASS line went over the wire. That proves a refusal really keeps the password off the network, not just out of the UI. At the end both settings must read "1".

Separately, the cancel-during-upload test is fragile. A 4 MB file to the slow-stor server can fit entirely into the socket buffers on both sides before Cancel is clicked. Then nothing is left to cut. Doubling it to 8 MB, with the progress trigger at " из 8,0 МБ" and the cut-size bound at 8 MB, keeps the transfer still running when Cancel arrives.